The directory tree keeps its own logic for showing the current folder in a linked label, shortened to the label's width or to the tree's. A directory list box that is being added needs the same label behaviour. It should live in one place so that both controls stay consistent.

Right now TFsDirectoryTree holds a QPointer<QLabel> and an m_labelAutoSize flag. setDirLabel stores both. updateDirLabel returns early when the label is gone, picks the tree's width or the label's width, and sets the label text to ShortenPath of directory() using the label's font metrics. That is generic enough to be reused as it is. The new TFsDirectoryListBox, which links to a TFsFileListBox much as the tree does, probably wants the same label. Copying the pointer, the flag and the width choice into it would let the two drift apart.

So I am moving them into a small DirectoryLabel value member. The tree calls link(label, autoSize) and then show(directory(), *this), passing itself as the widget whose width counts when autoSize is set. The null guard has to move into show, and label() must still come back null once the label widget is destroyed, so the helper keeps a QPointer. dirLabel() keeps its signature. Tests should check that the text is shortened to the label's own width by default and to the tree's width with autoSize. They should also check that deleting the label neither crashes the next update nor leaves dirLabel() returning a dangling pointer.